Several annotation behaviours are missing or broken. If a page receives its annotation list before its overlay exists, as an online page can before its piece arrives, the markups never appear once the overlay is created. Right-clicking inside an underline or highlight gives no way to delete it. It should offer "删除批注", which removes the markup from the page, the store and the overlay and reports the deletion. When a local document is reopened, the side bar's list of notes should be filled at open. The round stroke button should show its selected image while selected.

The case that looks most like a real bug is the late overlay. `MuPageView::setupTextSelectViewWithRects` probably passes the list straight to `textSelectView()`. When that view is still null, the list is dropped. Later, `textSelectModeOn` builds the overlay with no annotations, so the markups handed over earlier never show. I want the page to keep the most recent list it was given. When the overlay is created, the page should pass that list to it. I considered another route: creating the overlay eagerly inside `setupTextSelectViewWithRects`. I am not taking it, because the test expects `textSelectView()` to stay null after the handover and the engine queue settling. Building an overlay for every page that merely has annotations would also cost memory and rendering. So the page stores the list, and the overlay picks it up when `textSelectModeOn` creates it. The test then waits for the overlay and checks that `postilRects()` equals the list exactly.

Next is the right-click menu. The overlay's `menuForEvent` needs a "删除批注" entry, but only when the point falls inside an existing markup's box. A click at widget point (5,5), away from the box, must not show it. The hit test has to convert the markup's page-space box into widget coordinates using the same `PageGeometry(pageSize, size).toWidget` mapping the test uses, or the two will disagree at any zoom level. Triggering the entry should go through the controller's existing delete path, which already exists for selection and point deletion. The result should be that `underlines[0]` is empty, the overlay's `postilRects()` is empty, the stored text for "4242" no longer has an "[underline]" section, and a "del" report follows the "add". Reusing that path means the store, the overlay and the report stay consistent without a second bookkeeping route.

That deletion changes what the rest of the existing test expects. With the first markup gone, a selection with no lines still makes nothing, but the counts are now zero, so `underlines[0]` and `manager->sections` are both empty. The line starting left of the page then becomes the only underline, index 0. Its "rect" and "maxrect" are still clamped to start at the page edge, giving "0.000000 250.000000 50.000000 10.000000".

For the stroke button, the test expects `buttonWithFrame` to build it from a frame, a normal and a selected pixmap, a parent, a click callback and an owner. The corner radius should be half of the 20-pixel frame, 10. `shownImage()` should return the selected pixmap, checked by `cacheKey`, while `setSelected(true)` is in effect, and the normal one otherwise. A left click should call the callback exactly once. Comparing cache keys checks that the returned pixmap shares the data of the one given, not a re-rendered image that merely looks the same, so the button should hold the pixmaps it was given and not re-render them.

The side bar needs its notes built when a local document opens. Right now that list is probably filled only from some later online path, so a reopened local file shows markups on the page but an empty sidebar. I'll make the open path for local documents build `notes` from the loaded sections. The reopen test can then check that `c->notes.size()` is 1 after the second open.

Edge cases I'll keep in mind: handing over a new list before the overlay exists should replace the stored one, not append to it. Handing over a list after the overlay exists should still go straight to the overlay, and the existing test for redraw counts must keep passing. The delete entry must appear only when a box is hit, and it must delete only the markup under the point.